Some main-mode progress sections saved when every part of an episode had one level are no longer read after levels were added. The loader finds a second way to read their bytes and, seeing two readings, leaves the section unread, so players lose that progress. Readings the game could never have written should not count, so these saves load as they were written.

The loader tries every reading a section's bytes allow against the current campaign shape. The existing tests hold that a section which reads in two ways or in none is left unread with a warning. With the shape now two parts of two levels, a section written when each part had one level can also be parsed as another layout. In that layout either the second part's first level is won while the part is locked, or its second level is won while its first is not. The game never writes either record, since levels are won in order and a locked part has nothing won. Yet such a reading probably still counts as a rival, so the true reading is rejected as ambiguous.

I want to drop such readings before counting, not loosen the ambiguity rule itself. That rule still guards against sections that honestly fit two layouts. The check needs to know what makes a part locked, which probably follows from the part before it. Working that out still needs a look in the loader. The test builds one section per case with SaveFixtures::mainModeSection under useShape({{2, 2}}). It checks that no warning is logged, that each part's first level keeps its completed flag and best score, and that the second levels stay unwon.